Two test files each build large listing inputs with their own private helper. One takes a count and a line, and the other is hard-wired to twelve copies of one func_call line. Both produce an "H" line followed by repeated CR LF ended lines. I want one shared way to build such listings, next to crlf in the test support code, so the two copies cannot drift apart and new tests can reuse it.

In the environment tests, many_lines builds text that starts with "H\r\n" and then adds `count` copies of `line`, each followed by "\r\n". The PipeClosedEarly case uses it with 20000 lines of "L1", and FileSizeLimit uses it with 200 lines of 500 x's. The table-run tests have many_misses, which builds the same shape but is fixed at 12 copies of "\tfunc_call\t0x0002\tWander". The two helpers are the same function apart from their parameters.

I'll move the parameterised version into the shared testing helpers as listing_of(count, line), declared beside crlf. Its doc comment will say it is a listing: the line "H", then `count` times `line`, each ended by CR LF. Both files then import it with a using declaration. I'm keeping the size_t count, because it covers the 20000-line case. I'm not adding a shortcut for the miss line. The MoreThanTenMisses case can call listing_of(12, ...) twice, once for the input and once, with the extra "\r\n", for the expected output, which keeps the line visible at the call site. The generated text has to match the old helpers byte for byte, so the existing expectations stay as they are. That includes the 13, the "2 more" tail, and the Broken pipe and File too large messages. Running the existing suites unchanged is the test.